Live aircraft drift away from the feed's schedule and sometimes sit in other traffic's way. Aloft, a leg is squeezed into the window around the feed's due tick, so the aircraft races to an early tick or stalls for a late one. Time lost while the simulator creates an object is never made up, so repeated re-creations add up. An aircraft whose fixes stop can stand on a runway or taxiway while others roll into it. Wanted: believable speeds aloft, lag that is worked off and never grows, and no stranded aircraft in the way on the ground.

Today lf_applyWindow takes the tick a leg's speed gives and holds it within the re-timing window around s1's own due tick, never before now, unless synthetic samples are under way. The existing straight-leg test computes the expected arrival as that clamp of the pure distance-over-speed time to within 1000 ticks of the reported due. Aloft, a report far off the pure time therefore makes the aircraft fly a one-nautical-mile leg far faster or slower than served. Separately, dueShift records the ticks lost while the object was created. The samples that fell due meanwhile are flown from activation on, and every later sample is due that much later too, but nothing ever reduces it. The late-activation test only checks six samples against a loose 15 % and 5 kt bound.

The cause is that the window is the only timing lever, and it is the wrong one in cruise. I can't simply widen or narrow it, because either way it still races or stops the aircraft. Instead, for a cruising leg (flying, not landing, no ground reply seen, s1 not stationary) I want the time taken from a pace around the served speed. The pace leans by a tenth for each 20 s off schedule, is capped at a tenth either way, and changes by at most 2 kt from leg to leg. That means a per-aircraft feedPace on LiveAc. The new dueShift is then whatever is left, due minus the feed tick, carried by the samples after s1. Everything else keeps the window. On the ground outside the take-off roll and roll-out, a standing leg gives the lag up at once and a moving leg is shortened by at most a tenth, so I'm renaming the function to lf_retime and passing it the served speed.

Re-creation is where the lag hurts most. A livery respawn or a flapping callsign puts each new object where the old one was headed, 250 ticks late. If the lag is flown off between creations, it never exceeds one creation's delay plus a little for a ground roll start. A new test re-creates every 4000 ticks, expects at least ten re-creations, and bounds the worst lag.

The ground side needs two more behaviours. A hold that began because fixes stopped while the aircraft moved shouldn't last the full MAX_HOLDING_MINUTES. It gets lostHoldTicks, 30 s, tracked by a holdLostMoving flag that is cleared when a hold starts for the other reason in checkExtendingSituations. Also, an aircraft on the ground that a rolling aircraft would pass within the sum of their half wingspans (plus a fifth) goes. That check, lf_standsInTheWay, looks 10 s ahead when the aircraft in the way has no fixes and half that when it has. In updateLiveAc it runs twice a second, spread by objectId, only with a ground reply seen. The feed's own pairs don't count as meeting, so a taxi following at the same speed leaves the one ahead in place, while traffic on a parallel taxiway 120 m off passes farther away than the sum of their half wingspans.

Edge cases: the 25-tick minimum leg must survive the pace, with a bound like max(25, pure/1.1 − 1). Synthetic samples (parkProgress at 1) bypass all of this. A taxi reported too early should still show the window's lag. A first leg from a standstill runs at the mean of 0 and the served speed, so its residual lag is larger.

For the tests, I'll rewrite the too-early and too-late aloft rows to read the re-timed due tick after one tick. It must lie within a tenth of pure and on the reported side of it, and the first step's speed must match knots·pure/expected. The late-activation test gains a longer eastbound stream helper, an airliner row and a standing-then-taxiing row. It checks speed within 1.1·knots + 2 kt, worst lag bounded by the activation delay, the lag gone by the end, and a standing aircraft moving off when the feed does. A final test pins down the holder cases, each row having its own expected result for whether the holder stays.